The tests for city territory on the save map, the tail block's city list, city deletion and the general-away check have grown long and repetitive. Each field gets its own assertion line, helpers take parameters nobody passes, small edge cases sit in separate tests, and the file never says what it covers. The file should be shorter and easier to scan while still pinning down the same behaviour: claim areas and edges, which terrain can be claimed, neighbour and clear rules, list compaction, the reset of a deleted record, and away-from-city checks in both editions.

Today the territory table test claims an area for each size and then checks count, minX, maxX, minY and maxY with five separate EXPECT_EQs under a SCOPED_TRACE. Two more tests stand beside it. One covers the parity of shifted rows. The other covers sizes outside 1 to 8, looping over 0, 9 and 255 and expecting 25 cells. The out-of-range sizes fit the table as rows with the core's bounds, 25 cells in 98–101 by 97–103. Comparing one tuple of all five values against the expected tuple, with the case printed in the failure message, gives the same diagnosis in a single line. The parity test can go. The table already holds a size-8 area centred on (100,101) next to one on (100,100), with different bounds. That is weaker than listing the exact row, and I accept that.

The claimability test currently sweeps all 64 terrain codes against two specialty values and restates the rule inline. That restatement is just the implementation written twice. I'd rather keep an explicit table of cases, one row each: seas only with a specialty, plains, fields, forest, and 59 to 62 claimable, plus jungle, mountains, lake, river and the boundary codes 58 and 63 not. A short comment can state the rule in words. This samples the codes instead of covering every one, so I pick the boundaries deliberately. The second half of that test still uses a std::map to place unclaimable cells by x offset. A list of tuples with explicit coordinates reads better and lets the <map> include go. The four owner checks collapse into a loop.

The neighbour test and the clear test both deal with how two cities' territories interact, so I merge them into one test whose name says both. I drop the extra Owner(106,100) check. The cells around the new core already show who owns what.

In the city-list test I add a small head(n) lambda so the three vector comparisons stop repeating the construction. PlaceCity's scale parameter is never passed, so it becomes a fixed 2. FreeAllCities is called twice in the delete test, and the first call is wasted because the fill with 0x5A overwrites it. One inline loop after the fill is enough.

The record checks after DeleteCity are the bulk of the noise. A local all(from, to, value) lambda over rec.raw lets the blank ranges be expressed together: 34–96 zero, 101–111 zero, 111–119 at 80, 119–135 zero. The scalar fields group into tuples: code, byte 1 and the blank name; scale, defence, x and y; byte 135 and word136. The OR of gold, food, soldiers and wounded can take style as well, since its expected value is also 0. The castle cell's five fields become one tuple comparison, with the building value depending on the edition (13 for Kr, 14 for QV). City 12's byte 125 is already checked exactly, so the loop over 12 and 40 shrinks to the bit check on 40. The separate test for numbers outside the range (80 and -1) moves to the end of this test, after the lookup hook is cleared. It compares the whole city array before and after, so whatever state the loop leaves is fine.

For the away check, the two-branch placement per edition can become one generic lambda using each record's layout through g.L. Wrapping placement and the call in away(x,y,city) turns each case into one expectation. I'll also add a header comment naming the file's scope, and update the PlainSave comment to mention the empty city list.